Importing a list of names into the barcode pool goes wrong when the file comes from another program. A list saved in GBK can be taken for UTF-8 when its first line happens to be valid UTF-8, and the names come out garbled. A UTF-16 file that holds half of a surrogate pair is not clearly refused. The importer should judge the encoding from the whole file. It should reject files it cannot read honestly, and it should name the lines it cannot take. Latin, Cyrillic and Chinese lists must import correctly, because users bring such lists from other software.

The data-driven test for importing lines exactly or naming them already covers UTF-16 with and without its byte-order mark. Each row gives raw bytes, the names expected to be imported, three lists of line numbers, and a closing flag. The "UTF-16 without its mark" row expects no names and sets the flag to true, so the flag probably means the file is refused as a whole. Nothing yet covers real-world encodings other than UTF-16. The risk I want to rule out is an encoding decision made too early, for example from the first line alone. "为学" encoded in GBK happens to be valid UTF-8 ("Ϊѧ"). A detector that stops there would then garble "中文" on the next line, or drop it.

The rule I'm pinning down is that the whole file decides between UTF-8 and GBK. A GBK file whose first line is valid UTF-8 but whose later line is not must decode as GBK. It should yield both Chinese names, the same way "联通/图书" does. A GBK file that is valid UTF-8 throughout cannot be told apart from UTF-8, so it is refused rather than guessed. Cyrillic in code page 1251 is neither valid UTF-8 nor meant to be read as GBK. It should import nothing and report lines 1 and 2 in the first line-number column, which probably holds undecodable lines. UTF-8 Latin accents and UTF-8 Cyrillic must simply work. The expected names look sorted, so ordering follows the existing convention. A UTF-16LE file ending in a lone high surrogate (0xD800) is no valid text, and the row expects the whole file to be refused.

I write the encoded inputs with python3's own codecs through a helper in outside_text.h rather than hand-typing byte strings. That gives an encoder independent of the importer. If the importer used Qt's converters both to build inputs and to decode them, a shared bug could pass unnoticed. The lone-surrogate row is the exception: it is an explicit 14-byte literal, since no encoder produces invalid UTF-16 on purpose. The importer itself probably needs to change to decode the whole file before it decides, and to reject invalid surrogates.